A place in the song can only be typed as a raw tick count today. Users think in bars and beats, and the planned fit-to-picture option (POSITION@TIME pairs) needs them. A place should accept either a plain tick or a musical position, with clear errors.

Right now `ReadTickText` is the only way to read a place. It accepts whole tick numbers and refuses everything else, so a bar-and-beat position cannot be typed anywhere a place is expected. The position parser and `TickOfPosition` already exist in `midi/position_text.h`. What is missing is a step that tries both readings. Turning a position into a tick needs a `TempoMap`, and that map may only be known after the file or later options are read. So I split the work in two. `ReadSongPlace` records what was typed, as a tick or a position. `TickOfPlace` resolves it against a map later, and passes back any `PositionProblem`.

The tick reading goes first, so a plain number keeps its old meaning. Only text that fails as a tick is tried as a position. The position parser wants a terminated copy, so the text is copied into a `FieldText`. Text of `kFieldTextCapacity` characters or more is refused, not read from a truncated copy. A tick place always resolves with `PositionProblem::kNone`. Tests should pin down that a plain number stays a tick, a position resolves through the map, and over-long text fails. They should also check that a tick place reports no problem. Callers such as the new fit modes still need to be wired to these.